Each test file for a test window builds its own environment by hand, with its own settings folder, machine link, series, context and teardown. The hysteresis tests create the form directly and attach a link that has no port. I want the hysteresis tests to use the same shared setup as the other window tests. Then they run against the same conditions as the others, and a change to that setup happens in one place.

Today the Hysteresis fixture's SetUp fills a TestWindowContext with the series and the kHys1Test row. It constructs THys1TestForm directly with make_unique, points the settings at a QTemporaryDir, loads settings, hands over the link, and then types values into FISpeed, FIWay, FIFl, FHys, FITime, FICycle and the rest. TearDown closes the test and resets the unit captions. The constant-force and tensile fixtures repeat almost the same members and teardown. The shared WindowFixture template now covers all of it. It gives the link an open fake transport and a save counter, and it scripts the prompts. It builds the window through the row's Factory, the way the program does, and it closes the window and calls ResetUnitCaptions when it is destroyed.

I derive Hysteresis from both ::testing::Test and WindowFixture<THys1TestForm>. I pass kHys1Test and keep the default attach, so the link is handed over as before. The field values move into the constructor body, and I drop the local members and TearDown. One consequence is that the window now comes from the factory through a dynamic_cast. If the factory ever returned some other type, window would be null and the field setup would dereference it. The existing tests should pin down that the form is created and that the queued commands still match. I keep queuedBy and the contains helper. They may overlap with tick and holds, but they still need a look before I fold them in.